The reminder window never becomes active, even when nobody is typing. It can't be reached from the keyboard and its text can't be scrolled from the keys. It should come active with focus on its button, and hold back only while someone is typing in a note.

Right now this header declares three loose constants for SETWINDOWPOS: kTopMost (-1), kKeepPlaceAndSize (3) and kKeepActivation (0x10). The reminder dialog always opens with lNoActivate and clears the text's tab stop, and its init only pins it to the top-most band. That protects someone typing, but it also means the reminder never activates for anyone. Under Wine, a placement call without the no-activate flag would activate the dialog while it is still hidden.

The reminder now needs more placement values, including one that sends its text control to the bottom of the order so the button comes first in the tab order. I'll gather all of them in one window-styles header and drop these three from here. That means updating the two callers, the reminder and OPCIONES. I prefer this to adding more ad-hoc constants beside a routine declaration. A test should check three things: with no note being typed, the reminder activates with focus on its button; while typing, focus stays in the note and the reminder only flashes; and Tab reaches the text.